The test server's route switches can only delay a reply, replace its status or body, or drop the connection without a reply. Client code still needs testing against other failures a real server produces: a connection aborted with a TCP reset, a reply that is cut short or malformed (status line and headers included), and a redirect to another address. Today, dropping the connection also happens inside the route, before the request is recorded, so a test that sees the failure cannot rely on finding the request in the journal. Both gaps need closing.

Right now `TestSwitches::Apply` looks up the switch for the path, sleeps for its delay, and then does one of two things. If `dropConnection` is set, it finds the socket by scanning `/proc/self/fd` for a descriptor whose local and peer ports match the request, and calls `shutdown(fd, SHUT_RDWR)` on it. Otherwise it sets the switched status and body. The shutdown runs inside the handler. The server records requests in its post-routing handler, and that handler runs after the route. So a client whose connection has already closed can check the journal before the request has been recorded.

Two things need to change. The first is timing: anything done to the connection has to happen after the journal records the request. `Apply` therefore must not act on the socket itself. It should note what is to be done, keyed by the connection's local and remote ports, and return true so the route stays quiet. A new `Misbehave` takes the note and acts on it. The server calls `Misbehave` from the post-routing handler right after `m_journal.Record`. Since `Apply` now writes into a pending map, it can no longer be const, and the map needs the existing mutex. Handlers run on several threads, and each connection's port pair is unique while it is open, so the pair works as a key.

The second is the new kinds of failure. A redirect needs nothing from the socket: `response.set_redirect` with the switch's status, or 302 when the status is 0. The raw reply is sent straight on the descriptor with MSG_NOSIGNAL, and then the descriptor is shut down. That is also why the header marks it plain http only, since bytes written under TLS would not be framed. The drop case keeps its shutdown.

The reset is the delicate one. A reset comes from closing a socket with SO_LINGER set to on with a zero timeout. But httplib still owns that descriptor number and will close it later. If I close it myself, the number may be reused by another connection in the meantime, and httplib would then close the wrong thing. So I open a fresh unconnected socket and `dup2` it onto the descriptor. The dup2 closes the original, which sends the reset, and leaves a harmless socket under the same number. httplib's reply then fails on that socket. If creating the placeholder socket or setting the linger option fails, I fall back to a plain shutdown. The placeholder is closed in any case. I pull the descriptor search out into `ConnectionOf`, which returns -1 when no match is found; in that case `MisbehaveOn` does nothing.

httplib's own write after any of these fails. The server already ignores SIGPIPE, so that is acceptable. The header comments should document the new fields: `resetConnection`, `rawReply` and `location`. The server also moves to holding httplib through a pointer, so a TLS server can be built. That is independent of this change but touches the same handler.

The test should use a bare socket, because a real HTTP client would hide what arrived on the wire. Three checks: a malformed raw reply has to come back byte for byte, with the read ending in an orderly close. A reset route has to produce ECONNRESET with nothing received. A 307 redirect has to carry the Location header through the normal client. Finally, the journal has to hold exactly three requests, which shows each was recorded once even though its connection failed.